In the notebook inspector's Placeholders view, each placeholder name the commands use but that has no value yet gets a one-click button that adds it. After clicking one of these buttons with the mouse, the caret does not land in the new placeholder's Value field, so the next keystrokes go elsewhere. They may end up in a value typed a moment ago or in the command. The user has to click the new field by hand. Clicking a name should leave the caret in that placeholder's Value, ready to type, and nothing else should change.

Each name button adds a placeholder with one click, and the view then shows a section with a value field for it. A mouse click gives the QPushButton focus. Once the name stops being missing, the button probably goes away or is rebuilt, and Qt hands focus to whatever comes next in the chain. Nothing sends focus to the new section's value. So if the user had just typed into an earlier placeholder's value, the next text plausibly lands there again. I want to check exactly where focus goes today, but either way the new field is not it.

I could stop the buttons from taking focus at all. That only keeps the caret where it already was, which is the wrong field too. What I want is to set focus explicitly on the new placeholder's Value once its section exists. The sections are probably rebuilt after the store change rather than right away, so the focus call has to come after that rebuild. If I called it straight from the click handler, it would likely hit a widget that is about to be replaced. The same must hold when earlier sections already exist and the new one is not the first.

The test uses a command with three names. It clicks {{user}}, clicks the first section's value and types "deploy", then clicks {{host}}. It waits with eventually() until the focus widget is section(1).value and types "web-01". It then checks that the notebook holds user=deploy and host=web-01 in that order. The first value must not have picked up the second text, and the row's command text must stay unchanged. Together these show the typing went only into the new field.